The transfer log's header records fast copy, check and the existing-tables choice. It does not record the new option to keep the source tables' column types and keys. Someone reading a log entry later cannot tell whether a run carried the structure over or not, so the header should state that choice too.

TransferLog::entry builds the header from request.options. It writes a timestamp line and the connections, then "Options: fast copy %1, check %2, existing tables: %3", with onOff for fastCopy and verifies. The existing-tables choice appears as "Fail" or as its key. The transfer now has a keepStructure option. It makes the copy read the source catalogue and recreate types, indexes and foreign keys, and it is captured at the start just like fastCopy. The log still says nothing about it, so entries from runs with and without it look the same.

I'll add "types and keys kept %2" next to fast copy, because they are both checkbox options that sit side by side on the form. I'll renumber the placeholders so that check becomes %3 and existing tables becomes %4, and put onOff(o.keepStructure) in the matching place in arg. The renumbering has to be exact, or the values land in the wrong slots. The optional "rows where" suffix stays as it is. A test should check the header text with keepStructure on and with it off. It should also confirm that check and existing-tables still show their own values.